Dialogs have no host of their own through which to reach the main window, the way views and tools do through their hosts. Dialogs should get the same kind of window-owned host, installed while the window lives and withdrawn when it closes, so they stop depending on the window directly.

Today the main window header holds a viewHost and a toolHost as unique_ptr members, created in the constructor and registered through View_SetHost and Tool_SetHost. Dialogs have no matching member. The cleanest fit is to copy that pattern: forward-declare DialogHost in the header, add a unique_ptr<DialogHost> member next to the other two, build it in the constructor with a DialogHostImpl_Make(*this) factory, and register it with Dialog_SetHost. A forward declaration keeps the dialog interface out of this widely included header. I am not reaching for the window from each dialog, which is the coupling the hosts exist to remove.

The destructor has to call Dialog_SetHost(nullptr) beside the other host resets so no dialog is left with a dangling host. Because unique_ptr holds an incomplete type here, the destructor must be defined where DialogHost is complete, probably in the window's source file. ColorScheme now lives under render/, so the include path in this header changes too. A test, perhaps next to the existing WindowHosts test, should check that the dialog host is set while the window lives and cleared once it is destroyed.